The child-process pipe and the waiting-copy socket link each carry their own copy of the same "read what is there without blocking" loop. They must report data, nothing-yet, and end-of-file/error identically, and two hand-kept copies can quietly drift apart. I want one shared behaviour for both.

Today ChildProcess::readAvailable loops on ::read of the output descriptor, and WaitingCopyLink::readAvailable has the same loop over ::recv with flags 0. Both return the byte count when something arrives. Both return -1 when the read returns 0, which means end-of-file, and retry on EINTR. Both map EAGAIN or EWOULDBLOCK to 0 and any other error to -1. The only real difference is recv versus read, and on a connected socket recv with no flags behaves like read. So I can lift the loop into a free function readWithoutWaiting(fd, data, size) in the synth namespace, declared in the child-process header.

I considered a shared base class for the two, but they share nothing else, so a plain function is enough. The waiting-copy source then has to include the child-process header. Tests should pin all three outcomes for both a pipe and a socketpair: data returns its count, an empty non-blocking descriptor returns 0, and a closed peer returns -1.